The test sources name their constants inconsistently. Some use the `kName` style (`kPromptMs`, `kLateMs`, `kMaxBody`, `kRequests`, and a local `kStart` in a clock helper), while the rest of the project's constants use upper snake case, such as `EXCHANGE_BUDGET`. I'd like the exchange and relay tests brought into line with that convention, so readers don't wonder whether the two styles mean different things and new tests follow a single pattern. The tests must keep checking exactly what they check now, with the same bounds and the same expected outcomes.

The exchange test file defines two file-level constants near the top, `kPromptMs` and `kLateMs`. Both are 1000. The first bounds how long an exchange that must not wait for any time-out may take. The second is how far past its budget a timed-out exchange may end. The file also has `kMaxBody`, a 65536-character string used for the max-frame peer case. Inside `with_only_left` there is a local `constexpr std::uint64_t kStart`, which is the clock's first reading. Meanwhile the code under test exposes `EXCHANGE_BUDGET` in upper snake case, so one file already mixes two conventions side by side.

The cause is only style drift, and no behaviour is wrong. Still, it matters for consistency. I'm settling on upper snake case for constants because that is the form the library itself uses, and renaming a handful of test locals costs far less than renaming public names in the other direction. So `kPromptMs` becomes `PROMPT_MS`, `kLateMs` becomes `LATE_MS`, `kMaxBody` becomes `MAX_BODY` and `kStart` becomes `START`. Each use follows: the `EXPECT_LT(elapsed_ms(...), PROMPT_MS)` checks, the `700 + LATE_MS` upper bounds, the `answers_max_frame` case that frames `MAX_BODY` and expects `"replied:" + MAX_BODY`, and the lambda in `with_only_left` that returns `START` on the first reading and `later` afterwards.

There are a few edge cases. `START` and `MAX_BODY` are short, common words in capitals, so they could collide with a macro defined by some header. I should build to confirm nothing expands them. `MAX_BODY` in particular is a non-const-expr `std::string` at namespace scope, and its use inside `INSTANTIATE_TEST_SUITE_P` depends on it being initialised before the parameter generator runs. That ordering is unchanged because the definition stays where it is, just above the instantiation. `START` is local to the function, so it only needs to avoid shadowing anything in scope there. The values stay the same: 1000, 1000, 65536 copies of 'm', and one billion.

This rename belongs with related changes elsewhere. The relay test's `kRequests` becomes `REQUESTS` in the same spirit. I am also renaming the connection-outcome enum from `Connection` to `ConnectOutcome`, since that type describes the result of an attempted connection rather than a connection itself. That rename touches the `key` overload in the report code, the examine tests' expectations such as `ConnectOutcome::Accepted` and `ConnectOutcome::NotAttempted`, and the `Diagnose` case table that maps each outcome to its problem. The enum's declaration and any remaining users probably also need updating, and I should search the whole project for lingering `Connection::` references and `k`-prefixed constants.

As for tests, none of this is a behaviour change, so nothing new needs pinning down. The existing suite is the check. Every case that passed before should still pass after the rename, including the timing bounds, which keep the same numbers. The `MisbehavingPeer` instantiation still has to produce the same case names and expectations. The `Diagnose.EveryConnectionOutcome` table must still cover each outcome with the same problem mapping.

Because every reference to the renamed names is compiled code, a clean compile is the main risk control. An accidental leftover of an old name fails to build rather than silently changing a bound. I'll compile and run the exchange, relay and examine suites to make sure nothing else still refers to the old spellings.